The trade-valuation scenario checks the panel's account figures only while every side stays fully open. It never closes part of a position. That leaves realised profit (平盈), the margin freed by a close and the close fee unchecked against wqsim's prices. After the quote link is lost and the program reconnects, the user should be able to close one unit of the long at the opposite price. The panel should then show a fill at wqsim's bid and an account that agrees with what that close realised. The replay that follows should start from that adjusted money.

Today the scenario works out the expected account from a list of held sides. Each side carries its volume, average price and the last price wqsim had at entry. Margin, open fee and floating profit all come from that single volume. The expected 平盈 is hard-coded to zero. Available money is start minus margin minus fees. This is correct only as long as nothing has been closed, so a partial close cannot be checked with the current helpers.

If I simply decrease the volume after closing a unit, one figure goes wrong. Margin and floating profit should shrink with the remaining volume, and they will. But the open fee was paid on everything the opening order filled, and it would shrink too. So each side needs to record what it opened with, separately from what it holds now. I'll set that at the same point where the volume is fixed from the opposite best, and base OpenFee on it. Margin and Profit stay on the current volume.

The realised part cannot live on a single side in a clean way. I'll carry it as a small pair of totals, closed profit and closed fees, and pass it into Differences and ExpectAccount. It defaults to empty so the earlier checks read as before. With those totals, fees start from the closed fees and available gains the closed profit. 平盈 is expected to equal the closed profit, and equity remains available plus margin plus floating profit. I considered folding the realised profit into the side's average instead. That would hide 平盈 and not test it, so a separate total is better.

For the close, I'll take the first side, which is the long, and read wqsim's quote on the test's own connection. I'll require at least one unit at the bid, field 25, and remember the bid, field 20. Then I find the position row by contract code, select it, type 1 in the quantity edit and press the third panel button, which I take to be the close. I wait until the fill list shows a 平仓 row for that contract name. That row's price must read as the bid through PriceText, and its volume must be "1". The realised profit is then computed from the filled price minus the average, times the unit. It uses the fill's own price, not the bid, so if the price check fails the account check still isolates the cause. The close fee uses FeePerUnit at wqsim's last price. That matches how the replay step already charges closing fees, though I should confirm the panel uses last rather than the fill price for rate-based fees. Only the long is closed, so the sign is fixed at +1. A short would need the side factor.

There is one edge case to note: the market is held at this point, so the bid should not move between reading and filling. The wait gives 10 seconds and reports that the close did not fill while the market stood still.

Finally, the replay step computes the money the live account ends with, and that must begin from start plus the closed profit minus the closed fees. Otherwise the replay's starting money would be off by exactly the partial close. The header comment also needs to mention the partial close after the lost link.